When a grab saves a page, every image, stylesheet or frame it references is rewritten to a local file name before we know whether that file can be fetched. If a fetch then fails, the saved page or stylesheet still points at a local name that was never written, so the archive shows broken references. A reference whose fetch failed should point back at its original web address, so the saved page still works online. Cancelling during this step must still discard the grab.

Today RewritePage runs a single page pass: CPageRewriter::ProcessPage resolves references against the page address and records them in m_plan, which also assigns local names. RewriteStylesheet does the same for CSS. LoadResources fetches the planned files afterwards. By the time a failure is known, the rewritten text is already on disk with local names, and the text as it arrived is gone. So the cause is ordering: naming happens before the outcome is known, and nothing keeps enough information to redo it.

I would keep, per grab, the text of each page and stylesheet as it arrived. I would also keep the address it resolves against, its links-as-written setting, and the plan entries it named. After LoadResources, I would rewrite again only those sources that name a failed entry. To make a second run possible, I split the passes into PagePass and CssPass, which take a CLocalNames rather than always m_plan. The rerun can then supply names that send failed entries back to the web. I prefer redoing the pass from the original text over patching the rewritten output, because patching would mean re-parsing HTML and CSS and matching rewritten names back to references. Memory matters, so KeepSource only keeps a source whose found references named something on the web, and the total stays under a bound (kMostKeptBytes). Past that bound the failures keep their local names. Pages fetched outside the grab's page steps are not kept; m_nPageEntry marks those steps, and it is reset to kNoEntry on failure and afterwards.

The kept state is cleared at the start and end of Grab. PointFailuresAtTheWeb can be stopped by the progress callback, and then it must be treated like a cancelled LoadResources, so the folder is removed. Tests should pin down several cases. A page whose image fetch fails should end up with the web address while fetched images stay local. A failing url() inside a stylesheet should behave the same way. Frames should behave the same way. A cancel during the second pass should leave no folder.